When a Juice text takes its strings from a companion .lang file, the converter re-saves the text with those strings inline. Three things go wrong today. The companion file stays where it is, so its entries are still looked up against the rewritten text. Only one backup, NAME.juice.orig, is ever made, so a later re-save overwrites the author's text with no copy kept. Callers learn whether a re-save happened only by scanning log lines. The wanted behaviour:

- Every re-save keeps the replaced text under a name that is still free.
- The companion file is moved aside.
- If anything fails, both files end up exactly as they were.
- Callers can report what was kept and where.

Today Priv_ConvertJuiceFile compiles the text and re-saves it whenever the name space reports RequiresLocalization(). Before writing, it calls KeepOriginal, which copies the text to NAME.juice.orig. If that file already exists, KeepOriginal returns true and copies nothing. So on a second re-save, the text being replaced is lost. The .lang file is left untouched, so after the strings are written inline it is still found and used. The only sign of the outcome is the log. The other tools watch for "requires localization, re-saving…" and "failed to persist" in the printed messages, which breaks as soon as a message is reworded.

I want the decision to rest on what the compile actually did: re-save only when texts really came from the companion file. For that, JuiceCompiler::Compile has to take a JuiceLocalizer::Use and report how many entries it found and in which file. That part probably lives in the compiler and localizer and needs a look there. A name space may require localization without any text coming from a .lang file. Re-saving in that case only costs the author their layout and comments.

For the kept copies I need one helper that returns the first name from aName + ".orig", ".orig2" and so on up to ".orig999" that no file on disk has. It returns empty when all of them are taken, and keeps the existing 65000-length guard. KeepOriginal and moving the .lang file aside both use it, and I expose it publicly so a test can check the numbering. KeepOriginal sets the chosen name in its out-parameter before copying. Then, even if the copy fails partway or memory runs out, the caller knows exactly which file to remove. No other file had that name, so removing it touches nothing else.

The order matters. First move the .lang file aside, computing its kept name before anything moves, so that running out of memory leaves nothing displaced. Then keep the original and write the name space, inside a try block catching std::bad_alloc. If either step fails, I remove the partial copy of the original, because a copy of a text that stays in place is not a kept version. I also rename the .lang file back, because the indexes in the unchanged text still need it. If renaming back fails, that gets its own log line. All of this moves into a ReSaveText member so the main path stays short.

Callers need a result, not log text. I record a static ReSave holding:
- whether a re-save was tried and whether it was done,
- the Juice name and the language name,
- the kept original name and the kept language name.

It is reset at the start of each conversion. The header has to declare the struct, the static, ReSaveText and GetFreeKeptName, plus the GetLastReSave and Priv_ResetLastReSave accessors that the other tools call. A load that converts nothing must leave a cleared record, which is why callers reset it before loading. The icetool MessagePrinter can then drop its string matching, and the autorun menu can tell the user which files now hold what.

Tests should cover these points:
- The free-name sequence skips existing .orig files and returns empty once .orig999 is taken.
- A successful re-save leaves the text inline, the old text under the first free kept name, and the .lang file under its own kept name, with myDone set.
- A failed write restores the .lang file and leaves no new kept copy, with myTried set but not myDone.
- A text that needs localization but finds nothing in its companion file is not rewritten at all.